The joined co-owner address (the AU record) rewrites each owner's region and district. It appends "область" or "район" and drops words the owner wrote, so "Київська" comes out as "Київська область". The result can differ from what the owner gave. The region and district should go into the joined record exactly as each owner writes them.

Today CoOwnerJoin::join passes address part 2 through normalRegion and part 3 through normalDistrict. normalRegion strips "область", trims, and appends " область" unless the value is "-". normalDistrict does the same with "район", but leaves "-" and anything containing "м." alone. The old table tests show the damage this does: "Броварський район" as a region becomes "Броварський район область", "м. Бровари" becomes "м. Бровари область", and "Область" becomes "Область область". Guessing the word is the cause, so tuning the rules would not fix it. The owner's own text is the only reliable form.

I'll drop both helpers, their declarations and the kRegion and kDistrict indices. Every address part then goes through orDash alone, so empty parts still become "-". I'll move the header comment to say the region and district are kept as written. The existing join test's AU expectation has to change to the unaltered forms, for example "Київська|Київська область" and "м. Бровари|Броварський". The parameterised normalisation tests go away with the functions. Any other caller of normalRegion or normalDistrict still needs a look.